The pulse-distance and bi-phase frame builders in the IR encoder can only be used inside their own source file. Other code, such as playing back a signal read from a Flipper file by its protocol, address and command, needs them too. It should call them directly instead of keeping a second copy of the bit layouts.

Right now `pulseDistance` and `biphase` sit in the encoder's anonymous namespace, next to `necFrame` and the other frame builders that use them. `PulseDistanceTiming` is already in the header, but nothing outside that file can build a frame from it. The Flipper reader is starting to keep each signal's protocol, address, command and raw durations, so something will want to turn those back into durations. Copying the loops would let the two versions drift apart, especially biphase's mark/space ordering. So I'll move both definitions out of the anonymous namespace, keep their bodies the same, and declare them in the header with the comments they already carry. `mark`, `space` and `appendDuration` stay internal.

The header comments should say that both functions append to `*durations` rather than replace it. Callers handing in a non-empty vector probably get a joined half merged into the previous entry, which is what makes biphase's double-length marks work. A trailerSpace of 0 still leaves the frame ending in its closing mark. Tests should call both functions through the header. They should check least-significant-bit-first ordering and the closing mark for pulse distance, and the RC5 versus onesMarkFirst half order, including a 1 after a 0 becoming a single double-length mark.